The sources sit in one flat include space. Headers like ListView.h are included by bare name, and the list-view helpers live in `platform` even though they are UI code. Reorganise the code into directories per area (app, ui, controls, options, platform), with includes and namespaces matching, so ownership is clear.

This file, the main-window command table, includes "MainCommands.h" and "ListView.h" by bare name. Its listViewFor maps the View commands to the view-mode constants through the platform namespace. The list view is UI code, not a platform wrapper. So I am moving it under ui/ with a matching ui namespace, and every user has to follow. The other option is a forwarding header or a namespace alias left in platform. That would keep this file untouched but keep the confusion alive, so I am updating the references directly.

The mapping itself stays exactly as it is, including the odd cross-over where ViewSmallIconItem gives lvwIcon and ViewLargeIconItem gives lvwSmallIcon. The test data already says that "Small Icon" shows the large icons. Any other command still returns -1. Other files need the same edits: FrmOption and the test suites, which now use directory-qualified includes and ui:: constants. The include paths in the build also need a look. The tests should keep pinning down that each View command produces the expected ui view mode and keeps rows and selection.